After a transfer to the exchange is cut off, the lamp window can open and sit there with every lamp grey and every name disabled. That lasts until the serial line has gone quiet, which can be a long time if the end of a cut frame is still going out at a slow baud rate. Nothing on screen explains this, so it looks as if the window has hung. The window should say that it is waiting for the line and for how many seconds. The note should go away once the lamps are live, and again when polling is restarted.

Right now TLampki lays out two group boxes, then the progress bar Pasek, then FlatButton1 aligned right. It wires the poller's NamesArrived, Heartbeat, Log and UserMessage signals to those widgets. None of these carries the line-settling wait. When LampPoller drains a line that a transfer left unsettled, it calls StartDrain with settlesLine set and drops everything until the line has been quiet. The user only sees grey lamps.

In the poller I add a LineWait(QString) signal. It fires when a settling drain starts, then from a 250 ms timer, but only when the text changes. An empty string is emitted when the wait ends in OnDrained or Stop. In the window I add a label Napis1 and connect LineWait straight to QLabel::setText, so the poller owns the wording and the countdown. I considered showing the wait in Memo1 through Log, but a log line per tick would clutter it, and a log is only cleared as a whole, in Start(). A label that is set and then emptied is the better fit. To keep the label from adding a row, I put it in a QHBoxLayout with FlatButton1 and give the label stretch 1. The button then stays at the right, as AlignRight had it. Start() clears the label along with Memo1 and Pasek, so a stale message can't outlive a restart.

A test should pace the fake exchange at 4800 baud with a long frame reset. It should check that Napis1 shows the wait with seconds left, and that it is empty once the lamps come up.